The checks that a double-click or a quick series of clicks on the Generate/Stop button counts as one action are spread over two tests that overlap. The double-click test chains its steps through one output folder, so one failure spoils the later counts, and it uses the desktop's double-click interval, which a busy machine can miss. Nothing covers a run that ends without a click, for example when the window closes, long after the click that started it, with a click arriving just then. I want all of this in one dependable test with stricter checks on the log.

Today there are two tests. ADoubleClickOnGenerateOrStopIsOneAction runs one step after another in a single output folder: a queued double-click on a short job, a click right after the run ends, a press on "Stop!" released after the run ended, then a large job of 3,000 KDMs for double-clicks on Generate and on Stop. The expected file counts build up, 6, then 12, then 18, so a failure in an early step pulls every later step down with it. This test also keeps the desktop's double-click interval. ASeriesOfClicksOnGenerateOrStopIsOneAction already has the better design: it raises the interval to 2000 ms, gives each case its own folder, and uses a large digest of 30,000 KDMs so that a run outlasts the clicks.

I will merge both into one table-driven test, DoubleClicksAndSeriesOfClicksOnGenerateOrStopAreOneAction. Each case has a name, a digest, an onStop flag that says whether a run is already going when the clicks begin, a click pattern and an expected outcome. The click patterns are lambdas: the queued double-click built from posted mouse events, a plain double-click 100 ms apart, the series of four clicks spaced at half the interval, a click again right after the run's end turns the button back, and a press released after the end. I could keep two tests and only fix the chained counts. That would still leave two copies of the form setup, the interval override and the result checks, and they would drift apart. A single table keeps those in one place, and each case gets its own folder and a fresh run.

The outcomes fall into three kinds. OneRun means the clicks start one run and it is written whole. RunGoesOn means the clicks start a run and do not stop it. RunStopped means the run stops at the first click, or without one, and later clicks start nothing. I will make the checks stricter. OneRun also checks that the log ends in "N/N KDM(s) successfully generated." for the right N and that the button shows "Generate KDMs!". RunGoesOn waits one more interval before it checks that the button still reads "Stop!", so a late stray click would have time to act, and after the explicit stop it expects "Aborted by user." in the log. RunStopped checks the exact closing lines against the number of files written.

The new case is "click as a long run ends without a click". The run is started with a click. After more than a double-click interval, m_engine->stopGenerating() ends it, as a window close would, and the next click comes within the interval of the button's change only, not of the starting click. That click must start nothing. If the GUI only measures from the last click, this case fails, so the GUI code probably needs to measure from the button's change as well. I still need to look at that before I count on it. The test expects "Aborted by user." after this stop too, and I need to confirm the engine writes that line when the stop does not come from a click.

There are some edge cases. releaseAfterTheEnd now waits for the log line without the fixed "6/6" prefix, because the digest is a parameter. Each case computes its KDM count by comparing the digest reference with small. The per-case interval wait before the clicks keeps one case from reaching into the next case's interval. The assertions inside the lambdas abort only that lambda, which is fine because the outcome checks that follow would fail anyway.

The merged test should pin down the following. Queued double-clicks, end-of-run clicks, late releases and series on a short job each yield exactly one complete run. Double-clicks and series on Generate for a long job do not stop it. Double-clicks or series on Stop, and a click as a run ends on its own, stop it once and start no new run. In every case the log's final lines must match the files on disk.